When a bus operation fails part way on an 8100-family unit, the failure is reported, and the program then reads the unit again. If that read is refused too, it either throws or produces a second report. Otherwise the filters are left half read, and the views are not told cleanly. The recovery read should retry quietly, never report twice, and announce the new filter set once.

Today every caller recovers in its own way. SaveFile wraps ReadAllParameters in a try/catch that swallows IQException. ReadBanksAgain and the crossover dialog's EvAlignment go through controls::GuardedBusCall, which presumably reports the failure a second time. None of them retries, so one refused read leaves the filters part read. None of them resets the value store first, so cached values may survive, though ResetValueStore's comment says reset values are asked of the unit again. The views get no single notice either. I want one place on IQDevice8100 for this. A generic ReadQuietly takes the read as a callable, returns at once if the unit is offline, and tries it a small fixed number of times (kQuietReadAttempts), swallowing IQException. ReadAgainQuietly builds on it: it holds a familycommon::FilterSetChange on filterSetNotice around the retries, and each try calls ResetValueStore then ReadAllParameters. Because the scope spans every attempt, listeners should hear once, not once per attempt.

The callers in SaveFile, ReadBanksAgain and EvAlignment switch to ReadAgainQuietly, and the header needs <functional>. The tests should pin down two cases. A refusal that clears within the retries leaves the filters as held, and a permanent refusal does not throw. In both cases the announcement count is exactly one.